The crash log takes the executable path, working folder, home folder and exception message exactly as they are. A folder name or message containing a line break can spill into extra lines that look like separate records. The message is also written without masking credentials, unlike the other logs. Each crash record should keep one line per field, with secrets masked. It should be written the same way as the program's other log files.

Today `crash_record` joins `exe_text`, `cwd_text` and `home_text` into the header line and then appends the raw `message` before the "---" terminator. Nothing stops a newline, carriage return or escape sequence inside any of these from breaking the layout. The message is also never run through `redact_secrets`, though the autostart log masks secrets. `write_crash_log` uses its own `::open` with O_APPEND, O_CREAT, O_NOFOLLOW and O_NONBLOCK, then a single `::write`. That duplicates what the shared file helpers already do for the other logs.

I'll run each header field through the log-lines module's control-character escaping and pass the message through its single "log line" form, so it is masked and then escaped. The header remains one line and the message another. I'll keep the timestamp, the "exe=/cwd=/home=" labels and the "\n---\n" terminator as they are. The write moves to `data::append_file`, with its result ignored as before. That drops the direct fcntl/unistd includes. I still need to check that `append_file` refuses a link in place of crash.log and never blocks on a FIFO, as the current open flags do. It probably goes through `open_regular_file`, but I should confirm which `Links` mode it uses.

Tests should pin down several cases. A cwd or message containing "\n" or "\r" yields exactly two lines before "---". A bearer token or "sk-" key in the message is masked. A tab passes through unchanged.